In the Offset dialog, the shift that OK applies should be the number shown in the horizontal field, however it got there. A value raised with the Up arrow key should count. So should a value raised with the field's up-down button, even after a preview at another value. Otherwise the image is shifted by a stale amount, and the user is misled by what the dialog showed.

The offset dialog's horizontal field, SEDX, is a TSpinEdit2. Its value can change by typing, by the Up/Down keys, or by its up-down button. Judging from the request, the value applied at OK probably tracks typed text only. A change made with the keys or button is then not picked up, or a preview's applied amount sticks. Either way, the shift that lands can differ from dx->Value(). I want the dialog to react to every change of the spin edit's value, not to its text edits only. I also want OK to recompute from the current value rather than reuse a preview's state. How the spin edit signals a change still needs a look, so that keys and the button reach the same handler.

The test should cover both paths in one loop. Without a preview, press Up five times and expect 5. With one, type 10, click BApercu, then click the button's upper half twice and expect 12. For each, check that dx->Value() equals the shift and that the dialog closes on BOk. The layer must match the original after ScrollBitmapWrapHorizontal by that shift, and the preview must not leave more than one undo step.